Large buffers that ask for huge pages still have their first block backed by small pages. Each of those pages costs a fault on first touch, which slows filling big buffers such as decoded text. The whole buffer should be backed by huge pages from the start.

Today preferHugePages rounds the buffer out to huge-page boundaries using the `page` mask. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE over that range. The trouble is the first block. The C library has already written its allocation header into the first page before the advice, so that page was faulted in as an ordinary small page. Because the block is already partly mapped, populating it only fills in the rest of the block with small pages, and each one faults on first touch. Leaving it to the kernel's background collapsing would fix this too late to help. I prefer asking for a collapse of the range right after MADV_HUGEPAGE and before populating, over shifting the range past the first block, which would leave that block small anyway.

Some C libraries do not define MADV_COLLAPSE yet, so I fall back to Linux's number for it, 25. Kernels that lack it or cannot collapse a block just fail that call. The return value is ignored, as with the other madvise calls, so the buffer stays usable and only the speedup is lost. Huge pages are hard to assert on in a unit test. The test should check that reads of large texts still come back whole and unchanged, and timing is probably best checked by hand.